The mv and edit commands each open the remote session themselves before doing their work. This duplicates setup that belongs with the shared command dispatch, which can lead to double opens or inconsistent behaviour between commands. Session opening should happen once, uniformly, before every command runs.

Right now runMv calls session.open() after building the target name and before looking up the source with oneListedFile. runEdit calls context.session.open() right after checkEdit and before editTarget. Each command handler decides on its own when the session connects. Commands that skip the call would work on an unopened session, and those that make it may open twice if the caller already did. I want the open to live in one place, probably the code that builds the CommandContext or dispatches to the runners, so the handlers can just assume a ready session.

That moves the open ahead of checkEdit and the storableName call. So a local argument or validation error would now come after a connection attempt, unless the dispatcher validates first. I still need to look at that ordering. Whether open() tolerates being called twice also still needs a look. A test should pin down that mv and edit still work against a session opened exactly once by the shared path.